When the batch worker runs fewer conversions than the machine has cores, each large grid photo is still decoded tile by tile on a single thread, so the idle cores do nothing and big HEIC files finish slowly. Conversions should use the spare cores the supervisor has for them, so that large photos finish faster.

Today the converter lambda in main takes only the list entry and the scratch announcer. It passes the shared conversion settings unchanged to convert_file, and CodecSettings has no thread count at all. The converting child reads a bare index from its task pipe, so it has no way to learn how many cores it may use. I am widening the task to carry spare_cores next to the index. FileConverter gains that parameter, and CodecSettings gains tile_threads, which heic_to_jpeg passes through to HeifPicture::decode. Because the supervisor decides per task, I copy conversion inside the lambda and set the thread count there rather than fixing it once in main.
The count matters. The calling thread only waits while libheif's threads decode the tiles, so it does not use up a core, and I give libheif spare_cores + 1 threads. Zero spare cores must stay at 0, meaning the calling thread decodes, as before. The list_file header is now list_reader, so the include follows. I also call restart_with_huge_pages(argv) first thing in main. Tests should check that a zero spare count gives tile_threads 0, that n spare cores give n + 1, and that the Task struct carries both fields across the pipe.